The month-of-XML export writes every document to disk as a separate file before packing them, and it always builds the archive in a work folder and copies it to the destination. For large months this is wasted disk I/O and slow, especially across file systems. The bytes should stream straight from the rows into the archive. When the destination folder is already known, as it is from the command line, the archive should be built there directly. Otherwise it should be moved into place at the end, and no partial files should be left behind.

The test helpers cannot express the new behaviour yet. PastaTemporaria always creates its folder under temp_directory_path. To show that the destination sits on another file system, I need to be able to root one elsewhere, such as /dev/shm. So the constructor takes an optional base path. It becomes explicit, and it defaults to the old temp path, so the existing uses keep working. The fake front end also lacks two things. It has no way to report a destination folder known beforehand, and no hook that runs while rows stream. I am giving it a pastaDestino optional that PastaDestino() returns. I am also adding an aCadaLinha callback that runs from Andamento, which is why functional is now included.

The new test uses that hook. At every row it checks that no .xml file exists under the work folder. When the folder is known, it also checks that no .zip is being built there. For that case it counts partial ".XMLs_" files in the destination and expects some. The test covers three cases: same file system, another file system, and the command line. In all three it expects exactly one finished archive in the destination with the right content, and nothing left in the work area. Part of the production code still needs a look: whether Andamento fires once per row, since the test expects 300 calls.